On a machine with no printer, the Print Setup dialog's printer list is empty and disabled. Every print then does nothing and says nothing. Users want to be able to print to a PDF file instead, choosing the file at each print. This should be an explicit choice in Print Setup, and it should be the default when there is no printer. The dialog should open on that choice again once it has been made.

Today the dialog fills the printer combo from AvailablePrinterNames(). It prepends a previously chosen name that the system no longer offers, and it disables the combo when the list is empty. accept() saves the current text as printerName. With no printers, the combo is empty and greyed out, and printerName is saved empty. The print path then probably finds no default printer and quietly does nothing. Another option would be a separate checkbox. An entry placed after the printers, always present, is simpler. It keeps the combo enabled even when no printers exist, and it can be the chosen entry when there is nothing else.

The settings need a pdfFile flag beside printerName. ResolvePrintTarget should turn that flag into a PDF target, and the job should ask for the path through a file dialog. The PDF entry is always the last item, so I select it by index when pdfFile is set. I also select it when no printer exists and nothing was chosen before. A stale chosen printer still gets prepended and stays selected. On accept, I set pdfFile from "last index is current" and clear printerName when it is set, so an entry's label is never stored as a printer name. A test should pin down three things: the entry is last, the list is one longer than the available printers, and pdfFile is set with an empty name. The dialog should also reopen on the PDF entry.